Name ordering puts "x.wav" in the wrong place among its neighbours. Under some collations a name that is a longer version of another, such as "xa.wav" or "xab.wav", can sort before "x.wav". Also, "x1.wav" can land on the wrong side of it. File managers always put the shorter name first. The order should match that whatever the user's locale, so lists look the same everywhere.

Right now Run splits a name only into digit runs and non-digit runs, so the dot and the extension join the text around them. CompareRuns then collates those runs. When one run is a prefix of the other, it collates the whole rest of both names instead. Language collations such as en_US often give little weight to punctuation. So "x.wav" against "xa.wav" becomes roughly "xwav" against "xawav", and the a wins. The prefix special case covers "x" against "x.wav" but not "xa" against "x.wav". Patching more prefix cases would not fix that.

I'll make each "." a run of its own that sorts before any other run kind. Text runs are then plain collation of the run, folded when asked, and the prefix branch goes away. Digit runs still compare by value. The kOrders entry should grow to "x.wav", "x1.wav", "x1a.wav", "x2.wav", "xa.wav", "xab.wav". That pins down dot before digits and a shorter text run before a longer one. The accent test is skipped without a locale, so its comment should say how to build one with localedef and LOCPATH.